When a data file can be read more than one way (which column holds the values, whether the first row is a header, whether the decimal mark is a point or a comma), opening it in the window just refuses with a warning. The user has no means of saying how it should be read. The window should ask, with a preview, and let Cancel leave everything untouched. The command line should accept the same answers.

Right now loadDataFile calls Read_Data_File(path) once. Any Refusal goes to m_platform.showWarning and the load fails, so an ambiguous file and a broken file look the same to the user. The reader can now report a Refusal that carries a question, and it takes a ReadingChoice that answers questions already asked. I want loadDataFile to start with an empty choice and loop. If the read succeeds, it goes to showDataSet. A plain refusal is warned about as before. A refusal with a question opens frmImport::ask, parented to this only when the window is visible. If the user cancels, the method returns false and nothing is shown. Otherwise the returned choice is used and the file is read again.

I loop instead of collecting every answer up front because one answer can expose the next question. Asking one at a time keeps the dialog simple. The command line does the same work through --column, --decimal, --header and --no-header. There, a question becomes a refusal that names the missing option. Tests should pin down three things: cancelling returns false and leaves the state unchanged, a sequence of answers ends in a loaded set, and a plain refusal still warns.